The gifts gallery tool and the UI language test each carry their own identical copy of the helper that finds a visible top-level popup of a given type. Several simulator programs and tests also repeat the same end-of-session teardown. That duplication should go, so that each behaviour lives in one shared place and later fixes reach every caller.

The gallery tool defines a template `openPopup<Popup>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `Popup`, and returns the first match that `isVisible()`, or nullptr if none matches. The UI language test has a byte-for-byte copy. I want a single definition in a shared header, `YVisiblePopup.h`. Both files drop their local template and include that header instead. The lookup must keep the same behaviour: first visible instance in top-level order, nullptr when none is open. That way no call site in the gallery needs to change.

The other half of the cleanup is the teardown sequence: logout, close the broadcast, destroy the login manager, clear the dialog handler, release and destroy the live manager. Several callers repeat it, and it moves to `endProgramSession()` in `support/YProgramSession.h`. The copies differ. Some check `session().loggedIn()` before logging out and some don't, so the shared version should probably keep the guard. The gallery's own teardown still needs a look.

A check should confirm that the gallery still finds its dialogs and saves its images, and that the language test passes unchanged.